When many newcomers join a group at about the same time, every existing member answers them within moments. The group-beacon receive socket can drop part of that burst, so some members go unheard. The socket should absorb such bursts without losing datagrams.

Today GroupBeacon::open makes the receive socket, sets it to share the group's port, and binds it to the group address so that it only takes this group's datagrams. It keeps the system's default receive buffer. When a wave of newcomers arrives, every member replies almost at once. Those datagrams can pile up faster than the io_context drains them, and with the default buffer the excess is probably dropped without any error. I am enlarging the receive buffer after the bind to a fixed size of one mebibyte.

This is best effort. The system may cap the value or refuse it, and failing to open the beacon over that would be worse than running with a smaller buffer. So I pass an error_code and ignore the result. The option could be read back, but not enforced, because the cap differs from one system to another. A test should flood the group port with many beacons before the loop runs, then check that the member still sees all of them.